The lvdev developer tool gives thin help today. Each command checks its own arguments and prints a one-line usage string on any mistake, and `lvdev help` only lists those strings. Nothing explains what a command does, what its arguments mean or what each option takes. Options are also parsed differently from one command to the next. Every command should explain itself through `lvdev help COMMAND` or `lvdev COMMAND --help`, and should accept options the same way everywhere. When an argument is wrong, the message should say what was expected and show what was actually given.

RunPrepare now takes raw argc/argv and hands them to ParseVideoOptions, which fills options.positional. The function then checks that exactly four positionals came back and that the album and photo indexes parse. Any failure prints the fixed string "usage: lvdev prepare PROJECT.lmv ALBUM PHOTO OUT.png [--size WxH]". The same usage text also lives in the dispatch table in main, so every command carries two copies of its own usage, and each command counts its own arguments.

The dispatcher is moving to a declared spec per command: name, argument text, minimum and maximum positional counts, summary, help text and options. Parsing happens once, and each command receives a parsed LvdevArgs. So RunPrepare changes its signature to take const LvdevArgs&. Options come from ReadVideoOptions(args, options) and positionals from args.positionals. Its own check for four positionals goes away, because the shared parser is what should reject a wrong count. Prepare's spec therefore has to declare exactly four positionals, and that still needs a look once the spec table exists. If the bounds are wrong, indexing positional[3] reads out of range.

What stays local is the meaning check. ParseIndex on ALBUM and PHOTO now fails with a message that names the command, says both are indexes from 0, and echoes the two given strings. Opening the project, looking up the photo and saving the PNG stay as they are, only reading from positional. A test should pin three things: prepare with three or five positionals is rejected before RunPrepare runs; a non-numeric ALBUM gives exit code 2 and the new message; `lvdev help prepare` prints the spec's help text.